The quarantine window tests, like the rest of the quarantine test suite, no longer match the project's formatter. Several statements overrun the column limit or are wrapped differently from what the formatter produces. Examples are the `ln -s` command in the tree-move test, the table of blocker cases, the long Chinese summary string, and the `RunJob` calls. This file should read exactly as the formatter leaves it, with no change in what any test does or expects. A formatting check, or someone running the formatter, should then find nothing to change here.

This file holds the quarantine window tests. They run a quarantine move job through the deletion window and compare the window's text and the outcome summary with the expected strings. Their logic is fine. Their layout is not. Several statements are hand-wrapped in a way the formatter would not produce, and some run past the limit. Meanwhile the surrounding quarantine tests are being tidied. Repeated helpers such as `HeldOn`, `PutIn`, the restore-everything loop and the "which entries are gone" loop are moving into one shared place, and those files are reformatted as well. If this file alone stays hand-wrapped, the next formatter run touches it and mixes noise into an unrelated change.

Nothing here uses the helpers that are moving, as far as I can tell. `HeldOn` and `PutIn` leave the fixture header, but these three tests rely on `ContentListing`, `RunJob`, `MakeQuarantineMoveJob` and the window step builders, which all stay. So in this file the work is layout only. I still want to compile it against the slimmed fixture header, to confirm nothing here quietly called `HeldOn` or `PutIn`.

What the formatter wants, statement by statement:
- The `ln -s` call moves its brace list onto the call line and breaks once, aligned under the opening brace.
- In the `cases` table, the first initializer now fits on one line and is joined. The second does not fit, and once broken the formatter puts each element on its own line: the name, the command list, the code 681, and the two paths.
- The summary string concatenation breaks after the `=` and again before `code + "）"`.
- The two `RunJob` calls are reflowed. The first keeps the job on the assignment line and moves the paths and steps to the next. The cancel test's call moves down a line, and its lambda bodies are re-indented to sit under `WaitHeldThen`.

I am not hand-editing any of this. I am accepting exactly what the formatter emits, because a second run must leave the file unchanged.

The main risk is touching string content while reflowing. The expected texts are Chinese UTF-8 literals that must match the window byte for byte. These include the summary with 错误码, "正在将所选的文件和目录移入隔离区…", "关闭此窗口即可取消隔离。", and the cancelling line, which has four leading spaces. The formatter only moves tokens between lines and does not split literals. The summary stays one literal, then `+ code +`, then the closing "）", just as before. The comment about GBK names and the trail byte of "\" stays put. Its Chinese character must survive the editor's encoding, so I need to save as UTF-8 again.

The case table needs care because aggregate initialization is positional. Breaking the second entry across lines must not reorder or drop fields. It should still read: name, command vector, 681, "E:\\b.txt", "F:\\Games\\Stale". The first entry should keep 183 with "E:\\a.txt" and "F:\\x.dat".

No test logic changes, so no new assertion is needed. The check is that the three window tests still pass unchanged after the reflow. Running the formatter a second time over the whole quarantine test folder should yield nothing. The sibling files that now lean on the shared helpers should also run green alongside this one, so the whole suite moves together.